The article window knows how to turn a page's bytes into text: it honours a byte order mark or a declared charset, and treats gb2312, gbk or no declaration as GBK. That knowledge only works on a page it is loading from a file. The new search panel (Ctrl+F) needs the same text for any article, decoded in memory and without writing a temporary page. Search results should match exactly what a reader sees.

Today `ArticleBrowser::loadResource` does everything in one place. It checks that the resource is a local HTML file, opens and reads it, then picks a decoder. Windows-936, gb2312, gbk, a missing declaration or an invalid decoder all go to `articles::gbkToText`. Anything else goes to the declared decoder. Because the charset logic is tied to a URL and a file, nothing else can reuse it. Writing each article to the temporary htm file just to search it would be wasteful, and it could disturb an open window.

I'll move the byte-to-text part into a static `decodePage(const QByteArray &)` and leave `loadResource` as a thin wrapper that reads the file and calls it. Copying the rules into the search code instead would let the two drift apart.

One fallback cannot survive as it is. When the GBK conversion fails, the code currently hands back to `QTextBrowser::loadResource(type, name)`. A bytes-only function has no URL to pass, so the fallback becomes `QString::fromLatin1(page)`. That changes what the viewer shows on such pages too, and it is worth checking against real files.

The new `ReadArticlePage` will decode the .god file and pass the result through `decodePage`. Its file reader should refuse anything that is not a regular file, because a search loop must not block on a pipe or a device.

Tests should pin down:
- gb2312/gbk/undeclared pages go to GBK.
- A BOM or another declared charset is honoured.
- Invalid GBK falls back to Latin-1.
- `loadResource` returns exactly what `decodePage` does for the same file.